The process_vm_readv system call can only be reached as sys_process_vm_readv. Callers that use the SyS_ spelling, such as a syscall table or compat path, probably cannot link against it. It should answer under both names with one body, matching the usual kernel pattern.

Today sys_process_vm_readv is an extern "C" function that forwards to process_vm_rw with a final argument of 0. No symbol exists under the SyS_ name. Kernel convention puts the real body under SyS_ and makes sys_ an alias of it. Anything that expects SyS_process_vm_readv, probably the syscall entry table, needs that symbol. I still need to check who references it. The memory header is gaining sys_ declarations of both calls, so tests and other C++ callers will keep using sys_process_vm_readv.

I will rename the definition to SyS_process_vm_readv and declare sys_process_vm_readv as an alias of it. A second wrapper that calls the first would add a separate function. The alias gives the same address and body, which is what the convention implies. The alias only resolves because both names are extern "C": the target string must be the unmangled symbol defined in this same file, and it must match the header's prototype. sys_process_vm_writev keeps its single definition here. A test should call the function by both names and check that each copies the same bytes from the other process.